When a disk table's record page index is damaged and no longer agrees with the record pages, opening the table leaves it damaged, and records can go missing from scans. An opener should be able to ask for a repairing open that finds the disagreement and rebuilds the index, so the table comes back whole.

Today TORBDiskTableData::OpenTable loads the saved state, restores it and records the header's change counter. It trusts the record page index as stored and never compares it with the stored record count. If an entry is lost, a physical-order scan misses the records on that page. I want an opt-in flag on the cursor, which the opener sets, so that ordinary opens pay no extra cost. When it is set, I call records_->CheckPageIndex. If that throws EORBException, I call RepairPageIndex, which rebuilds the index from the record pages and uses the free-space map's IsPageUsed to decide which pages belong to the table. That needs the ORBFreeSpace include. After rebuilding, I save the metadata and state and commit, so the fix lasts.

All of this sits inside the existing catch-all, so if the repair itself fails, DropManagers still runs and the error is rethrown. I catch only EORBException from the check, so unrelated faults still propagate. The test should insert 60 records and clear the index entry for the first record's page. It should then commit, reopen with RepairOpen set, and check that the record count is 60, that the table is sound, and that a physical-order scan returns 60 records.